Every GUI test class repeats the same setup and teardown: create a temporary directory, save the program-folder environment variable, point it at that directory, and restore it afterwards. The duplication invites mistakes. The isolation should come from a single shared piece that every test uses the same way.

In TestEdition, init() creates a QTemporaryDir and stores the previous value of VariableDossierProgramme in m_variableAvant. It then puts the directory's path into that variable. cleanup() puts the saved value back before resetting the directory. The same lines are copied into TestCommentaire, TestSouris, TestParcoursFenetre, TestProjetFenetre, TestFenetrePrincipale, TestFichiersFenetre and TestPiloteVue. The order matters: the variable has to be restored before the directory goes away. Any copy that gets this wrong, or forgets the restore, leaks state into the next test.

I'll move this into one RAII type in the tests' common folder, galbix::tests::DossierProgrammeTemporaire. Its constructor sets the variable and its destructor restores it, so each class only holds a unique_ptr and resets it. Several classes call path() and filePath() on m_dossier, so the new type must provide both. In TestPiloteVue, the window and dialogues are still reset before m_dossier. A test should check that after the object is destroyed, the variable holds its earlier value again.